Today a new indexing run writes straight into idx.dat. If the run fails, for example because no file is found under the path or the name table fills up, the previous index is destroyed. If another program holds idx.dat, the run is refused, but only after the loaded index has already been dropped and the status set to failed.

I want a run to build its index on the side and replace idx.dat only when it finishes or is cancelled. A program that still has the old file loaded should keep it whole. A refused or failed run should leave the earlier index and its outcome in place.

Right now `create_idx` clears `idx_ok`, resets the pools, zeroes the counters and calls `unload()` before it ever tries `map_idx_write()`. If that mapping fails with `EWOULDBLOCK` because another program holds idx.dat, the reason is set correctly. By then, though, the loaded index is gone and the status reads as failed, even though nothing was attempted. In `index_thread`, a failed `enum_files` or a `run_failed` read calls `close_idx_file()` on a file whose header was never finished. idx.dat has already been truncated at that point, so the user loses a working index because of a bad path.

The root cause is that the run's output file and the published index are the same file. I plan to give the run its own file, idx.dat.tmp as the reworked test names it. I'll lock that file up front, and on completion either rename it over idx.dat or throw it away. Locking has to come first in `create_idx`, before `idx_ok = false` and `unload()`. That way a refusal leaves `num_files` and the status untouched. I'll pull the reason formatting into a small helper, because both the early lock and `map_idx_write` need the same two messages.

In `index_thread` I'll set `idx_ok = false` at the start and decide it only at the end. Enumeration failures and `run_failed` discard the run file, so the previous idx.dat stays as it was. A cancelled run is different: its index covers every file read so far, and the existing cancel test expects it to be loadable, so it is published too. I considered keeping idx.dat untouched on cancel. That would contradict that test's expectation, so I won't. If the final publish fails, I'll report "idx.dat cannot be replaced (the previous index is kept)" with the OS error and leave `idx_ok` false. The "indexing was cancelled" reason then only applies once the replacement has actually happened.

Renaming over idx.dat means a holder that flocked the old idx.dat keeps its own inode, whole and unchanged. The racy part is `os_create_locked`. A process may open the run file, take the lock, and find that the previous holder renamed that inode away before releasing it. Truncating at that point would hit a file that is no longer under that name. So after taking the lock I'll compare the fd's device and inode with a fresh `stat` of the path, and retry if they differ. If the file keeps being replaced, I'll give up after 100 tries and report it as in use. The POSIX layer also needs rename, remove, an fdatasync wrapper and a path-identity query. I'll sync before renaming so the published file is complete.

The stop list is currently opened as a bare "stopwords.txt" relative to the working directory. The run and index files will probably be resolved against an index directory through a new helper, so the stop list should be read from that same directory.

The old test that expected status 3 after a refusal is now wrong. One test should hold idx.dat.tmp and check several things: the refusal message, that status stays 2 and `num_files` stays 1, that idx.dat is byte-identical, and that a later run succeeds once the lock is released. A second test should hold idx.dat itself and run again. It should verify that the holder's bytes read back unchanged through its fd, that idx.dat now differs, and that loading the new file gives two files.